The merge run can only produce its result as a single workbook: xlsx, or xls on an older application. Users who want the merged data as CSV have to open the result and export each sheet by hand.

Add a CSV result option. The output is a folder named exactly as the workbook would have been, without an extension, holding one CSV per result sheet. The failure list goes in as 失败列表.csv. A taken name should get the next number, just as a workbook's would. If the folder cannot be created, the run should report that the result was not created, not quietly fall back to some other format.

Today createResult always starts from SaveFormat::Xlsx and ".xlsx", and skips names that are taken or that it has already refused. It probably drops to the older xls format when the application cannot write xlsx. RunInput has nowhere to ask for anything else. So I add a resultFormat field to RunInput, defaulting to Xlsx so existing callers behave as before, and pass the wanted format into createResult. For Csv the base name gets no extension. The taken-name numbering runs unchanged over folder paths, which gives "(2)" and "(3)" whatever format happens to already occupy those names. RunOutcome::resultPath's comment should say that for CSV it holds the folder.

The xls fallback has to be skipped for CSV. The canWriteXlsx flag has nothing to do with a CSV folder, and falling back to a workbook would hand the user something they did not ask for. When the folder path is unwritable, the run must end with ResultNotCreated, the reason must name the path, and nothing may be written. The engine side presumably claims the folder when the CSV save-as happens and fills it on save. I still need to check that the failure-list sheet is named plain "失败列表" in CSV mode, without the count in its name, because the file name must be exactly 失败列表.csv. The count stays readable in the sheet's second row. Data sheets keep their usual names, such as "Data(2)".

The tests should pin down several things. A run with a missing source still saves, and its result path skips two taken names, one held by a CSV folder and one by an xlsx. The result's format is Csv. It has two sheets: the failure list first, with 1 at row 2 column 5, then the data sheet, whose last row is 3. The summary line is unchanged. A second test covers the unwritable case with canWriteXlsx turned off, to show that no fallback is tried.